The record writer can persist its index to disk ahead of the data it describes. If power is lost, the recovered file can hold index entries pointing at frames that were never written, and both readers and the repair routine then follow entries into missing or garbage data. The index on disk should only ever describe frames that are already on disk, so that a file cut off at any moment has a consistent index, possibly slightly behind the data but never ahead of it. This matters for recordings that must survive unexpected power loss.

Right now FlushCache calls FlushIndex at its very start, before the cached frame data goes out. FlushIndex then writes every sector from AlignDown(indexFlushed_) up to AlignUp(indexAppend_), clamped to kIndexAreaBytes, and sets indexFlushed_ to indexAppend_. So every appended entry reaches the disk, including entries whose frames are still sitting in cache_. A power cut between the index write and the data write leaves the index pointing past the real data.

I'll fix this in two places. In FlushIndex I walk the pending entries from indexFlushed_, memcpy each IndexEntry out of indexBuf_, and stop at the first one whose offset is at or beyond cacheDiskPos_. Entries go in increasing order, so the first such entry bounds the flushable prefix. If nothing qualifies I return without writing. Writes still have to be whole sectors, so I copy the sector range into a scratch buffer and zero everything past the cut inside the last sector. That way the disk never shows a partial set of not-yet-due entries. indexFlushed_ advances only to the cut, and the remaining entries go out with a later flush. The copy adds an allocation per flush, but the alternative is zeroing indexBuf_ itself, which would destroy entries still pending. In FlushCache I move the FlushIndex call so it runs after the data write succeeds, and also when the cache is empty. That lets entries which became eligible on an earlier data flush still go out on the timer or size threshold.

I should check that cacheDiskPos_ really marks the end of durable data, which probably means a sync before it advances. I also need to see how the early hold-return path interacts with this, since on that path the index is not flushed at all. A test should append frames, flush the index while data is still cached, and assert that no entry on disk points at or past the durable data position. It should also check that the last sector's tail is zero and that the held-back entries appear after a later data flush.